Refining the sample grid costs more time than it should, and it is one of the hotter paths when levels are traced. After every doubling step the loop walks the whole grid again, first to work out the value range and then to scan the mark table for a single set entry. The inner loops also redo index arithmetic for every vertex. Refinement should produce exactly the same values, sampled flags, range and marks as it does today, with fewer passes over the tables and cheaper inner loops.

Today `SampleGrid::Refine` loops while the grid can still double and holds a finite value. On each round it asks `PlacesWhereALevelMayHide` for a mark table, runs `std::find` over that table for a 1, calls `Double`, and then calls `UpdateRange`. So each round makes a full pass to find the marks, a full pass to double, and another full pass to recompute `min_`, `max_` and `finiteCount_`. Inside `Double`, every vertex goes through `Index(i, j)` and a `coarse` lambda that multiplies by `old + 1` again each time. `MarkSaddlesAndTurns` reads bins through `bin(i, j)`, compares them as doubles in `apart`, and marks through a `mark` lambda that takes an initializer list of coordinate pairs.

The range pass can go entirely, because `Double` already writes every vertex of the triangle. I'll add a small `Range` accumulator to the header that ignores non-finite values, feed it from `Double` as each value is written, and finish with a `TakeRange` step. `UpdateRange` keeps its job for whoever still calls it, and it uses the same accumulator. `TakeRange` has to preserve the old result for an all-non-finite grid: `finiteCount_` is 0 and `min_` and `max_` are 0, not the infinities the accumulator starts from. `Refine` depends on `finiteCount_` being current after `Double`, since `HasFiniteValue` guards the next round. Leaving `TakeRange` out would break the loop.

For the scan, `PlacesWhereALevelMayHide` already knows through its `any` flag when nothing hides, so it can return an empty table in that case, and `Refine` can test `empty()`. That changes what the function promises. When some place does hide, the returned table should still contain at least one mark, because `MarkSaddlesAndTurns` and the spreading only add marks. I'll state this in the header comment. Any other callers of this function still need a look, to confirm they don't index into a table that is now empty.

In `Double` I hoist row pointers and the two coarse row offsets out of the inner loop. On an even row the coarse row is `i / 2`. On an odd row the vertex lies between that row and the next, so the offsets are `lower` and `lower + coarseRow`. The diagonal case still pairs `(i/2, (j+1)/2)` with `(i/2+1, j/2)`. I'd rather not keep the `coarse` lambda and hope the compiler hoists it: the explicit offsets make the even/odd split plain and fold the copy case into the even-row branch.

In `MarkSaddlesAndTurns` I'll switch to flat offsets with `row = n_ + 1`. `(i+1, j-1)` becomes `k + row - 1`, `(i-1, j+1)` becomes `k - row + 1`, and `(i+1, j+1)` becomes `k + row + 1`. The existing guards `j >= 1`, `i >= 1` and `i + j + 2 <= n_` keep these offsets inside the triangle. `apart` should take ints, since bins are signed chars and the negative no-value check works the same way. In the same spirit, `SampleGrid` gets a `Row(i)` accessor so `LevelGrid` can fill bins row by row, and `BinOf` moves inline into its header.

A test should refine a few models with both the old and the new code and compare values, sampled flags, `Min`/`Max`/finite count, and the number of rounds. It should also cover a grid where nothing hides, so the loop stops at once, and a grid whose values are all non-finite, which must report a range of 0 with no finite count. It would also help to compare the marks from `MarkSaddlesAndTurns` against a coordinate-based reference near all three edges of the triangle.